Today the hostile-file generators cannot build the WAV and FLAC headers that make libsndfile and libFLAC take the most heap. Those are long cue tables, many LIST/INFO strings, ADPCM blocks of any size, FLAC covers, and FLAC frames whose blocksize, channels or bits differ from what STREAMINFO says. Without them, the decoder's charge taken from the header cannot be checked against what the libraries really allocate. I want generators for these cases so tests can measure them.

At present the header offers WAV builders for comments and for many unknown chunks, plus a FlacRecipe. The recipe's blocksize goes into both STREAMINFO and every frame, and the comment says it goes up to 65,535. So STREAMINFO can never disagree with the frames, and there is no way to add a picture or make frames claim other channels or bits. I am adding three WAV builders to the header. WavWithCues takes a point count (libsndfile keeps up to 2,500). WavWithStrings takes a count and a size of ICMT comments (libsndfile keeps 32, each under 2,048 bytes). WavAdpcm covers IMA 0x11 and Microsoft 0x02 with any blockAlign, because the decoder holds a block plus the samples it decodes to for each channel. On FlacRecipe I am adding declaredBlocksize, frameChannels, frameBits and pictureBytes, the first three with 0 meaning the frames' own or STREAMINFO's value. I am adding fields to the existing struct rather than writing a second FLAC builder, so each case stays one recipe.

The edge case is the blocksize. A frame header can state 65,536, but STREAMINFO's 16-bit field cannot hold it. FlacFile therefore has to clamp the declared value to 65,535, and the comment changes to "up to 65,536". The frame writer has to carry the per-frame channels and bits. frameBits comes from a fixed set: 8, 12, 16, 20, 24 or 32. Tests should pin a few things. A mono file whose STREAMINFO says 16 frames while its frames hold 65,535 should still be charged enough. Seventeen strings should hit the string store's peak. Sox-style stereo Microsoft ADPCM at 192 kHz should come out within the charge.